Picking a drawing for a catalogue page's block field accepts any name. The table then stores a shortened name if it is too long, or "?" for a character outside its code page. The record then names a block that does not exist. Such a choice should change nothing, and the user should be told why.

Today chooseBlock takes the name from the drawing chooser. It stops only on a closed page, an empty name after trimming, or a refusal by accept. Otherwise the name goes into the edit and through FieldPut into the field. The table cannot hold every name: a longer one is truncated, and an unencodable character becomes "?". Either way the stored block is wrong, silently. I add a private check, refusesBlockName. It asks the table for the field's width, probably through tables::fieldOverflow, and for the code page, probably through kv::unstorableText. If neither applies, or there is no table, it lets the name pass. Otherwise it shows a warning saying why and "Der Block bleibt, wie er ist.", and chooseBlock returns false before accept runs. So accept never sees a name that would be refused anyway, and the edit and the field stay as they were.

I also rewrite the header comment on the shared choices to say this. When both problems apply, the overflow text wins. A test should choose a name longer than SYMB holds. It should check that the edit and the table are unchanged, that exactly one message appears with the exact text, and that later choices still work.